When a share upload sends several kinds of data, each kind commits separately. A failure partway can leave the server with half an upload. The whole upload should be stored all together or not at all. A single refused row should still count as refused without undoing the rest.

Today every merge or excluded-name insert runs its own batch. BeginBatch opens a transaction and CommitBatch commits it, and a lost batch only marks that one batch. So an upload of excluded words, excluded domains and other data can commit the first kinds and then lose the later ones. The gate needs a way to hold several writes in one transaction. I'm adding BeginUnit and EndUnit to the gate's interface, with m_inUnit and m_unitLost as state. Inside a unit, BeginBatch starts no transaction of its own, and CommitBatch commits nothing. AbandonBatch marks the unit as lost, and once the unit is lost, later batches refuse to start. ExecuteForEachName uses the per-row savepoint path, so one refused name does not abort the transaction.

EndUnit returns false if no unit is open, if the unit was already rolled back, or if the commit fails. In those last two cases nothing is stored. The upload side then has to settle its counts only after the unit ends. The old per-batch CountLost becomes a settle step that either subtracts the refused rows or zeroes everything. Tests should pin down three cases. A refused row inside a unit still lets the others commit. A lost batch mid-unit makes EndUnit return false and stores nothing. EndUnit(false) rolls back.